When a short piece of work is run through the yielding helper just as an event pass falls due, the caller waits out the whole 10 ms event pass even though the work finished almost at once. Calls that should return in a fraction of a millisecond can take 10 ms or more, and the delay adds up in loops. The wait should end as soon as the work ends. Events must still be processed while longer work runs.

Right now runYielding starts the work on another thread and then loops. Each time round it calls Sys::Yield(), then waits on the condition variable for up to 20 ms. Yield does nothing until more than 150 ms have passed since the last event pass. Once that time is up it calls DoEvents(10), which runs a QEventLoop until a 10 ms single-shot timer quits it. Nothing checks whether the work has finished in the meantime. So if a pass is due when a short job starts, the caller sits in the event loop for the full 10 ms after the job is already done.

My fix is to give Yield and DoEvents overloads that take an over() predicate. DoEvents returns at once if over() already holds. Inside the event loop it checks over() with a 1 ms repeating timer and quits early when it holds. With no QCoreApplication it sleeps in 1 ms steps until over() holds or the time runs out. In runYielding I pass a lambda that reads done under the mutex. I'm adding overloads rather than changing the existing Yield() and DoEvents(int), because other callers probably rely on the fixed-length pass. The header comments need to describe the new variants.

The test needs to pin down two things. First, events still get processed during long work: I post a zero-delay timer after sleeping 160 ms, and the work spins until that timer fires. Second, a trivial job started right after a 160 ms sleep must finish in under 5 ms. I take the best of five tries so a busy machine doesn't make the test flaky.